A link-down event today keeps only its reason as one English sentence. Reports and gateway messages shown in another language therefore still say in English why the link dropped. The history should keep the cause as structured data, so that every front end can word the reason in its own language. Events recorded earlier must still read and display as they do now.

The Event struct stores a link-down's reason only in Text, and LinkDownEvent takes just time, bar code and reason. Whoever shows the event can only repeat that string. A report in Chinese gets an English sentence about a missing SPN, and the SPN's localized name never appears. I'll give Event a LinkStopCause member, with Kind, Reply, State, Missing, Port and PortError, and add a second LinkDownEvent overload that also takes the cause. The overload builds the event through the existing function and then sets Cause, so the stamping stays in one place. I'm keeping the old three-argument signature so current callers don't change. LinkHistory::LinkStopped gets the same pair.

Text stays alongside Cause. It is the fallback, and the default cause of kind Text means there is nothing more to say. The details writer should emit cause fields only for non-Text kinds, so old readers still see short JSON. The reader should fall back to a Text cause when a list kind has no list or no reply. The report event and the gateway payload then word the cause from the language file. A test should check that a MissingItems cause is worded in the report's language with the SPN's name, and that an event with no cause keeps its Detail.